In the icon pictures table, the "refrescar" and "actualizar" pictures are drawn by two copies of the same painting code: a round arc with an arrowhead. Only the colour differs, green for one and blue for the other. Any tweak to the shape has to be made twice and kept in step by hand, and the two copies can drift apart without anyone noticing. Both pictures should keep looking exactly as they do now, with the shape defined once and only the colour chosen per icon.

Right now the lambdas for "refrescar" and "actualizar" in pictures() each set a 3-wide pen and no brush, then draw the arc in QRectF(4, 4, 16, 16) from 60×16 sweeping 280×16. Each then switches to no pen and a solid brush and fills a three-point arrowhead at (13, 1.5), (20, 5), (13, 9.5). The only difference is kGreen against kBlue.

I will pull the drawing into a small free helper that takes the painter and a colour, next to the existing helpers such as arrow(), book() and disc(). The file already uses that pattern for shared shapes, so this fits better than a lambda factory or a shared std::function. It has to sit above pictures() so both entries can call it, and the map entries shrink to one-liners. I keep every coordinate, angle and pen width as it is, and the order of setPen and setBrush calls too, because the arrowhead depends on the pen being cleared before the polygon fills. The helper leaves the painter with no pen and the given brush, just as the inline code did. Any later drawing in the same paint call would see that state, and nothing after these calls in each lambda changes.

The helper is not a public name, so nothing else needs updating here. A test should render both icons and check they are unchanged, ideally by comparing pixels against the previous output. At least it should confirm that "refrescar" is green and "actualizar" is blue and that both keys still exist in the map.